Every TUnitScope draws its declaration maps from the global heap. We often build a short-lived scope just to write one class, and it should be able to draw its memory from an allocator that goes away with that work. Scopes built the usual way should keep working unchanged.

Today TUnitScope has only a default constructor. Its own_ and others_ maps are TByBase, a std::unordered_multimap keyed by std::u16string. They always allocate through the global heap, both for the nodes and for each key string copied from the base view. A scope made for a single class therefore cannot use a block or arena that goes with that class. I plan to switch TByBase to std::pmr::unordered_multimap with std::pmr::u16string keys. The constructor becomes explicit and takes a std::pmr::memory_resource*, defaulting to get_default_resource(), so existing callers still compile, and it passes that resource to both maps. I prefer pmr to a template allocator parameter because the class type stays the same for every caller. The constructor's Declare of java/lang/Object then lands in the given resource too.

With pmr keys, DeclareOwn and Declare should emplace the string_view base directly, so each key is built with the map's allocator. Building a std::u16string first would put the text on the global heap and then copy it. TFoldedHash and TFoldedEqual probably need a look to confirm they accept pmr strings. The resource must outlive the scope. A test should build a scope on a monotonic buffer resource and check that lookups resolve as before, including the built-in Object declaration and case-folded bases.